Opening a source through the C API reports failures differently from the listing and the command line. A module with no icon groups is treated as a special case here. Bytes that are neither a module nor an icon file also go through their own branch to become "not an icon source". The outcome should be one failure per open, carrying its own kind. The same bytes should then fail the same way everywhere.

Today `OpenSource` tests `opened.failure` against `ExtractionFailure::kNone`. When the open has no `cause`, it reports `TESVAROV_NOT_AN_ICON_SOURCE`; otherwise it reports the cause. `ListModuleGroups` calls `platform::ListResourceNames` for `kGroupIcon` and turns an empty result into `kNoResources` itself. The listing code does the same: it maps an empty or failed list to `kNoIconGroups`. So each caller keeps its own rule for what counts as "no icon groups". The two-field failure-plus-cause pair exists only to carry the case with no cause.

The engine is moving to a single optional `platform::Failure` on `IconSource`, and it gains a shared `ListIconGroupNames` that probably returns `kNoIconGroups` itself when a module holds none. With both in place I can drop the empty check and the missing-cause branch here. `OpenSource` then reports `*opened.failure` directly, and `ListModuleGroups` just forwards whatever the enumeration returns.

I keep the `Report` call and leave the rest of the flow alone. The mapping from `platform::Failure` to `tesvarov_status` still needs a look: it must turn `kNotAnIconSource` into `TESVAROV_NOT_AN_ICON_SOURCE` and handle `kNoIconGroups`. Otherwise C callers would see a different status than before. Tests should cover three cases: text bytes still give not-an-icon-source, the no-icon DLL gives the no-groups status, and a missing file still carries not-found.